The tests carry checks that say the same thing twice. For example, the results report and the record display are supposed to produce the same frequency text, yet both are asserted separately. The program-file test group has a similar overlap. I want each behaviour pinned in one place, so that a single regression fails one test and the suite stays easy to maintain.

The program-file round-trip test does two things. First, it compares the bytes written for `defaultProgram()` against an exact literal. Second, it builds a custom program and checks a set of details after writing and reading it back:
- a `VolLeft` with a trailing blank, "1 ";
- a fractional `Phase`;
- a `WaveType` of 3;
- three steps whose text must end as "3,100,180", "1,7.83,60" and "2,.5,-5".

That last step pins the dropped leading zero and the negative time. The test then reads those same fields back through `parseProgramFile`. I am applying the same cleanup to the report side. There, `MakeFreqStr` now simply returns `recordFreqText`, so asserting both against the same expected strings adds nothing, and I drop the second assertion and its comment.

I am removing this round-trip test as redundant rather than trimming it. Before I do, I still need to confirm that the exact default byte layout, the ".5" formatting, the trailing blank and the parse-back are each covered somewhere else. If any of them is not, I should move that single assertion rather than lose it. The neighbouring refusal test still writes `defaultProgram()` through `programFileBytes` to get a valid header, so the writer is still exercised, but that test does not check the exact bytes. The void casts on `exec` in the search-table code belong to the same tidy-up and change no behaviour.